The single catch-all platform header pulls every window-layer service into every caller, even code that needs just one of them. Split it into focused headers so each caller includes only what it uses. While doing this, move opening a web page out of the app-services file and into the file that starts other programs, where it belongs.

Right now the app-services file holds the message box, the quit flag and WIN_open_url. WIN_open_url spawns xdg-open through WIN_spawn and reaps the child on a detached thread. The launch file already spawns an application with posix_spawn and reaps it the same way. Opening a URL is a kind of process start, not an app-wide service. So it fits with WIN_launch_app under a process-oriented header, WIN_process.h. The app file then keeps only the message box and quit flag behind WIN_app.h, and it no longer needs <thread>, <sys/wait.h> or the internal linux header.

I am moving the function unchanged. It still returns early on a null or empty url, prints "Could not open" when the spawn fails, and detaches a waitpid thread. The launch file probably already includes <thread> and <sys/wait.h> for its own reaping, but I need to check that. Every caller of the old umbrella header must switch to the specific headers it uses: WIN_app, WIN_process, WIN_folders, WIN_power or WIN_system. Tests should still build and link. A clean build across every caller is the real check that no include was missed.